When an analysis is too large for the machine, the refusal names two amounts of memory: what the analysis needs and what the program can take. Each is rounded to one decimal on its own, so when the two are close the message can show the same figure twice, which reads as a contradiction. Wherever the amounts differ, the two figures should read differently, and the larger should be what is needed. A pushover refusal also counts the increments of one trial instead of its points. It should name its pushover points, because those are what it holds.

Today every amount in these messages goes through `Bytes`. It converts to MB, or to GB from 1024 MB up, and prints one decimal through `FormatFixedNonZero(v, 1, 2)`. `CheckAnalysisSize` refuses only when `e.bytes > capacity.bytes`, and it builds its node and increment counts from `m_vNodes` and `m_nIncrements`. `OutOfMemoryLine` builds the same counts its own way. Because each amount is rounded alone, a need slightly above capacity rounds to the same text as the capacity. The refusal then says it needs about X and the machine can take about X.

I could print more decimals every time, but that clutters the common case where the amounts are far apart. I could state the shortfall instead, but that rewrites the sentence users already know. The better fix is to format the two amounts together. I start at one decimal and add decimals until the texts differ, with a cap, and I stop at once when the amounts are exactly equal. Most messages stay at one decimal, and near-ties get only the precision they need. Each amount still picks its own unit, so one can read in MB and the other in GB. Any test that compares them has to convert both to one unit rather than compare strings.

The second problem is the counts phrase. For a standard analysis it stays as "N nodes and M increments". For a pushover, the results are the pushover points, each a trial of the increments, so the phrase should count `m_vPushoverData` and mention the increments only as the length of each trial. I want one helper to build this phrase for both `CheckAnalysisSize` and `OutOfMemoryLine`, so the two messages cannot drift apart. I also want one pair formatter to replace `Bytes` in both places. The existing out-of-memory test expects "could take about 931.3 GB more"; I should check that this text still comes out at one decimal.

The tests should use a pile large enough to refuse, with `m_nAnalysisType` set to standard and 1000 increments. They set capacity to shares of the estimate, from 0.5 up to 0.999999. For each share there must be exactly one line. The two figures must be non-empty and unequal, the need must be larger once both are in megabytes, and the line must contain " for 3000 nodes and 1000 increments;". At exactly the estimate there must be no line, because the comparison is strict.

A second test builds a pushover with 40 points and 5 increments, at half the estimate. The line must say " for 3000 nodes and 40 pushover points " and must not say "nodes and 5 increments". Pulling the figures out of the text needs a small parser that takes the number and unit after "needs about " and after "can take about ". That ties the test to this wording, which I think is fine, since the wording is the point of the test.